When a read loses its connection, the database channel runs it once more on a fresh connection. It does this even when the read was cut by its own statement time limit. In that case the guest waits about as long again for an answer that will probably never come, and a server that is already struggling gets the same query twice. A read that hits its limit should fail at once. A read whose connection drops for another reason, before the limit, should still get its one retry. A test should pin both outcomes down.

Right now `DbChannel::statement` wraps its work in a lambda. That lambda runs the text once, and if a `DbError` with `connectionLost()` comes back for a `Kind::Read`, it simply runs it again. The retry never considers why the connection went away. A statement that outlives its limit probably shows up the same way as a lost connection, because the abortable I/O tears the socket down. So a read cut by the limit counts as a lost connection and earns a second full run.

I can't reliably tell the two apart from the error itself. Instead I will check time. I record when the attempt started. Before retrying, I check whether the thread's `AbortableIo` deadline has passed, or whether the elapsed time has reached `connection.statementLimit()`. If either holds, the error is rethrown and becomes a failed `DbResult`. I'm moving this logic into a static `DbChannel::runHere` so that `ThreadDataCari`'s list and command paths use the same rule instead of their hand-written `DbQuery` calls. Writes keep their current behaviour: they are never retried.

The test belongs next to the other connection tests. It points `ServerLaguHost` at a `StallProxy`, sets a 500 ms statement limit, and drives a real `DbChannel` inside a `roomdeck::Scope`. It checks two cases against a `testdb::ServerLog`. First, `SELECT SLEEP(3)` must run exactly once, fail, and leave the value empty. Second, `SELECT 7` with the proxy dropping the connection after the answer must run twice and yield "7". Counting the statements in the server log is what proves the retry did or did not happen; the returned value alone would not. I'll probably need the settle and proxy helpers for `finish` and the cut.